A pile's section currently bends about the wrong axes. A rectangle whose width lies along local 2 is stiffened in X (along e_b) by its depth rather than its width, so it disagrees with the frame element. There, I2 is the section's inertia about local 3 and I1 its inertia about local 2. An H pile with its web along local 2 likewise bends its weak axis in X instead of its strong one. Pile and frame members should orient a section the same way. A rectangle or HP shape should then give the closed-form EI in each plane at rest.

Right now `element_tangent_stiffness` copies the beam's rotations straight into the section: `sd.r = d.theta`. `secant_forces` likewise builds its weight vector as e, theta1..theta5 in order. So the section's first rotation slot gets theta1. theta1 is psi_a - u5, which bends the element along e_b, about e_a. On the way back, `resultants` reads M1 from `f.a3`, M2 from `f.a2`, M3 from `f.b3` and M4 from `f.b2`.

The section, though, lays its width along its local 2, and I want that local 2 to lie along e_b. The element's theta1 and theta3 bend along e_b about e_a, so they are the section's curvature about local 3. theta2 and theta4 are its curvature about local 2. Feeding theta in order puts the section a quarter turn off. The closed forms show it: a 12 x 24 rectangle bends in X with E d^3 b / 12 instead of E b^3 d / 12. To match, the frame member previously had to enter the pile's section model through a rotated frame, (e1, -e3, e2).

I'll fix this at the single seam between element and section, not by rotating the section's fibre coordinates. One small helper builds the section's deformations from the beam's. It swaps theta1 with theta2 and theta3 with theta4, leaving e and theta5 alone. Both the section call and the per-column `secant_forces` call go through it, so the tangent and its secant columns cannot drift apart. `secant_forces` then takes `section::ElementDeformations` and reads `d.r`. `resultants` maps the end forces back the same way: M1 = a2, M2 = a3, M3 = b2, M4 = b3. That pairs M1 and M3 with theta2 and theta4 about local 2, and M2 and M4 with theta1 and theta3 about local 3. Torque, N and dn are untouched. The swap is its own inverse, and the strain-extremes output passes through unchanged. The frame element's comment changes so its axes enter as they are. The element header's description of M1..M4 needs updating too. Other callers of the section with the old order still need a look.

Tests should pin each plane separately. The elastic-rectangle member values should become I1 = b d^3 / 12 and I2 = d b^3 / 12. The cantilever head test should check P L^3 / 3 EI in both X and Y, with EI across the width under X and across the depth under Y. The quarter-turn error is invisible to a symmetric section, so an asymmetric shape is needed. An HP14x117 with OR=2 should store E I (2 phi)^2 / L under opposite end rotations. That means the strong axis, 1220, in X and the weak axis, 443, in Y, within the strips' 2 %.